Pictures placed on kiosk pages with #image or #item always come out with an empty alt text. A screen reader or the kiosk's speech therefore cannot say what they show. Authors need a way to give each picture a text alternative on the line just before it. They also want to be told when a picture has none, or when such a line is left with no picture after it.

Today readDirectives in PageOutput hands every directive read by DirectiveReader straight to the builder's dispatch. The image and item builders then write alt="" unconditionally, so nothing the author could write reaches the picture. My plan is to let PageOutput itself catch an #alt line and hold its trimmed arguments, together with the place it came from. The next #image or #item then takes it through takePictureText, which hands back an optional and resets it. I prefer this to teaching every builder's dispatch about #alt. Both builders share the rule that the alt line must sit right before the picture, and keeping it in one spot means one consistent error. An optional separates "no #alt", which gets a PictureWithoutText use report, from an empty #alt, which marks decoration and yields alt="".

The edge cases live in keepPictureText. Image, item, empty directives and IGNORE leave the pending text untouched, so comment or blank lines may sit between the #alt and its picture. Any other directive drops it. So does a second #alt, and so does reaching the end of the file, and each drop of leftover text reports "alt directive must come right before an image or item directive" at the #alt's place. Both builders must take the text even on their error paths, or it would linger. The problem-kind list also needs a "no text alternative" entry. Tests should pin down the encoded alt attribute, the empty-#alt case, and the stray-#alt reports, including one at end of file.